There is no test showing that a stop request made from another thread actually ends a JPEG 2000 decode while the data of a single large tile is still being read. Existing driver tests cover cut-off input, not a caller cancelling from outside. I want a deterministic test in which another thread raises the stop while the decoder is partway through one tile. It should confirm that the stop callback is consulted after the request, that the rest of the stream is never read, and that any image handed back is marked incomplete with no tiles decoded.

The DecoderDriver tests today, such as EveryCutPointEndsCleanly, feed truncated codestreams and check that every cut ends cleanly. Nothing exercises hb_jpc_decode_stop with an hb_stop_test whose answer changes while the decode is running on another thread. With a single tile, a stop honoured only between tiles would never take effect, so the case worth pinning is a stop that arrives mid-tile. Whether the library already polls often enough inside a tile still needs a look; this test will tell.

The hard part is timing. Sleeping and hoping the decoder is somewhere in the middle would be flaky, and setting the flag before the decode starts would only test an early exit. So I want a memory stream that holds the decoder at a known point. I subclass TMemoryStream and gate only large reads, those over 4096 bytes, once Position() has reached a quarter of Size(). Small header and marker reads pass straight through. The gated read flags that it is waiting, notifies, and blocks on a condition variable until released. The test thread calls WaitUntilHeld, sets the stop flag, then calls Release, so the flag is guaranteed to be set while the decode is inside the tile data.

For there to be a quarter-way point inside tile data that needs more than one read, the codestream must be big. Random noise does not compress, so a 1024 by 1024, three-component image filled from an mt19937 seeded with 7 should code to several megabytes, and it stays reproducible. I assert that the encoded size exceeds 3 << 20 bytes before going further. If the data were small, the gate might never trigger and WaitUntilHeld would hang.

The stop callback records how often it is asked after the flag is set, and returns 1 only then. The checks are that it was asked at least once after the stop, and that the host's final position is short of the full byte count, meaning the rest was never read. The decoder may return either no image or a partial one. I don't want to force one answer, so only when an image exists do I require complete to be false and tiles_decoded to be zero.

Beyond the test itself, the file needs atomic, condition_variable, mutex, random and thread headers. The decoder thread writes the image pointer and the main thread joins before reading it, so that handoff needs no extra locking. The stream is freed after the join.